When a charge row in the register is split and the file is saved, the split lines written to the unposted file lose their kind. On reading the file back, a line that was a charge can come back as a deposit, and a negative line that became a deposit can come back wrongly too. Each split line should reload with the same kind and amount it showed before saving.

WriteSplitRows fills one register row per non-empty line, working from the last line back. For each line it calls SetRowDepositOrCharge with the line's text, then writes that same text as the row's Amount through SetRowAmountText. The Amount column holds the figure in the statement's own sign, and a row read back from the unposted file takes its deposit-or-charge kind from that sign. A charge's statement amount is negative, but the split writes a positive line as a positive Amount, so the line probably reloads as a deposit. A "-50.00" line stays negative and probably reloads as a charge.

My plan is to read the sign of the original row once, before any copying, using Register::ShownAmount on col::Amount. When that row is negative, each line's amount is flipped before it goes into Amount. I will put this in a small static helper. A leading '-' is dropped. An empty string is passed through unchanged, and so is a value that ParseNumber reads as zero, so it never becomes "-0". The deposit and charge columns still come from SetRowDepositOrCharge as before. The test should split CHECK 1004 into 300.00 and -50.00, check that the grid shows a 300.00 charge and a 50.00 deposit, then save, reload through StatementLoader, and compare the pairs as sorted lists.